When a fieldcalc set-up file or a link is refused, the window shows a Chinese message with the reason for the refusal stuck on in English. The window's notices should give the reason in Chinese, while the command line keeps reporting it in English.

Right now SetUpFile::read, fromFragment and acceptable report a refusal through a single QString, and every reason is written in English. In this file, fromBytes and fromLink drop that string into a Chinese sentence. The same thing happens in the planner's save dialog and in copyLink. The CLI, the tests and the fuzzer read the same string. So each refusal has to carry two wordings. I am replacing the out-parameter with a SetUpFile::Refusal that holds both english and chinese. The other option, translating at display time, would mean the UI parsing English reasons that have arguments built into them, such as model and lens names. It is simpler to write both texts at the place where the refusal is decided. Here I only change the type of why and pass why.chinese to refused.

All the callers have to move to the new type. The CLI keeps why.english. The tests keep checking that the english reason starts with the expected text, and they should also require that the chinese text contains CJK characters. The fuzzer should trap whenever a refusal from read leaves either wording empty. Some reasons carry an embedded notice from FieldRules::distanceNotice, so the Chinese reason around that notice needs a look.